The main frame has no spectrum store yet, and the device manager holds no real connection: it always reports itself as disconnected, and closing the device does nothing. The frame should own a store that logs to the run log and that follows the nonlinear-correction setting. The device manager should hold a working connection. Shutdown must keep both alive for as long as the acquisition thread uses them.

Today the header has only a TODO where the store belongs, and LoadSettings and SaveSettings have commented-out lines that should copy m_bNonlinearCorrection into it. CDevManager::IsConnected returns false and CloseDevice is empty. I am adding a CSpectrumStore m_store member, built from app.RunLog() in the constructor. The acquisition thread writes to the store, so the store must outlive that thread. I declare it before the thread member so that, if members are destroyed in reverse order, the thread goes first. That ordering still needs checking against where m_acqThread is declared. The nonlinear flag gets set in both LoadSettings and SaveSettings. If the store fails to allocate its current arrays, Create shows a warning box. The store has already logged the failure, so the box does not log it again.

CDevManager now takes the run log and owns the connection. That changes the order ShutDown needs. The old code destroyed the device manager before Join(). Now it calls CloseDevice, saves the settings, sets RunState::Quit, joins the thread, and only then destroys the manager, so the connection is still alive while the thread winds down. OnDeviceManager also has to pass the log. Tests should check that Join comes before Destroy, that the flag follows the settings, and that IsConnected reflects the connection.